The compression round-trip test only checks that written files inflate back to the input. It never checks that the compressed bytes are what zlib produces when it deflates the whole input in one call at level 9. That leaves buffering or chunking changes in the writer free to alter the output unnoticed. The test also never covers inputs much larger than 100000 bytes. I want both the exact-bytes check and a larger input size covered.

Today RoundTripSizes writes random or zero-heavy data of several sizes through the stream, then inflates the file and compares it with the input. That proves the output decodes. It does not prove the stream is byte-identical to deflating everything at once. The way input is handed to deflate and output is drained could change the compressed bytes while still inflating cleanly. If other work reshapes how the writer feeds zlib, I want a guard that the file stays byte-for-byte the same.

The simplest reference is compress2 at level 9 into a compressBound-sized buffer, resized to the reported length, then compared with ReadBytes(path). This assumes the writer uses level 9 and a single plain zlib stream for these files, which I still need to confirm against the writer's settings. The sibling test says module-style files are two zlib streams, so this equality only holds for this plain file path. Adding 300000 takes the input well past the 100000 case, so buffer boundaries inside the stream get exercised. The empty and zeros cases are still covered by the existing loop. I keep the inflate check after the new comparison.